Opening a file that is not a document reads the whole file into memory only to reject it, which makes opening a large unrelated file slow and memory-hungry. The "is this a document" check should decide from the start of the file alone, and it should give the same answer whether it is handed that start or the complete file. Writing a document should also work with any byte destination, not only a std::ostream, so that the transcript import can produce its output the same way.

Right now looksLikeDocument checks whether the first non-empty line of the bytes it gets is a version line, and scans every line for one of the five section markers. FileCommands::open reads the whole file first and then checks it. If I only have open read a fixed-size prefix and leave looksLikeDocument as it is, the answer can depend on where the cut falls. A line cut at the boundary might still look like a marker, and a marker that sits far down the file would count for the full bytes but not for the prefix. So the limit has to belong to looksLikeDocument itself. It should only consider lines that end within the first kDocumentHeadBytes (64 * 1024) bytes. A final line with no line end counts only when the text actually ends there. Putting the constant in the header lets open pass the same number to readFileHead. Then a file's head and the whole file give the same verdict. A CR that falls exactly at the limit already ends its line, so a CR LF split across the boundary does no harm.

I also want a writeDocument overload that takes a ByteSink, declared ahead and with <cstddef> included for std::size_t. The writer and the transcript conversion can then share one DocumentWriter. The std::ostream version stays and wraps a stream sink.

Tests should cover these cases:
- a marker placed after 64 KiB is no longer found;
- a marker line that straddles the limit does not count;
- text that ends exactly at the limit with no line end still counts;
- the head and the whole file get the same result;
- writing through a sink produces the same bytes as writeDocumentToString.